The property panel's pages widen when their translated captions are first shown. So the first time the user switches to another object kind, the dock grows and the design area jumps sideways. Every page should take its full room at startup, so the canvas stays put while the user works.

Today a page's captions are translated only when that page is first shown, and program().propertyPageState.captionsTranslated tracks which pages are done. A page fits its captions as it shows, so the dock's width settles piece by piece as the user selects different kinds of objects. Each time, the design area shifts. Rather than guessing a width up front, I'll walk all 14 page numbers once at startup. Any page not yet translated gets translateCaptions() and its flag set, and is then made current through tabs_->setCurrentIndex so it actually lays out and fits. Afterwards I restore the index that was current before.

I'll skip numbers where page(n) returns null, and return early if the tab widget is missing or hidden, because fitting only happens while the panel's window is shown. The page shown at the end is the same one, so its values stay as they were. The startup sequence needs to call this after the command line is dispatched and before layoutMainWindow(), so the layout sees the final dock width. A test should check that every page's flag is set afterwards and that the current index is unchanged.